Two kinds of extracted text come out broken. A letter whose accent is drawn as a separate glyph, as typesetters do when the font lacks the accented letter, comes out as a letter plus a loose spacing accent. Large type placed piece by piece a point or so off the baseline gets split off the line. In both cases readers get text that differs from what the page shows. The accent should join its letter as one character, and the large title should stay one word on one line.

The glyph collector's header declares JoinRun, GrowHeight and the right-to-left placement helper. None of these recognizes a spacing accent such as the acute or the caron sitting over the previous or next letter. None of them recognizes a glyph slightly off L's baseline that simply continues the line. So the accent stays a spacing character. The 100-point "Black" followed by "Arial" set 1.1 points lower is probably handled as a raised or lowered piece, or as a new line. I add two private predicates next to these helpers. PutsAccent fixes up the current run in place: when the accent comes first, the letter replaces it. In either order the letter is then followed by the accent's combining mark, and the run's rectangles and right edge are extended.

CarriesOn answers whether a glyph, a hair off the baseline, goes on from the line's end. It is const, because it only decides. PutsAccent mutates the run and LastRun, so it cannot be const. CarriesOn is limited to left-to-right letters and digits, so accents and right-to-left text keep their own paths. A test should check that the two-font large title stays one word, with no paragraph, cell, tab or line break inside it.